The supplier's name, address and city are written to the supplier file in Windows-1252. Any character that encoding cannot hold, such as an emoji, is quietly turned into "?", so the proposal prints a name that differs from what was typed. Brands are already refused in this case. The supplier's texts should be refused the same way, both in the editor's "Gravar" and in the command line's fill. The refusal should name the field and the offending characters and write nothing. In the editor, the focus should then go to that field.

Today the command line's fill passes --supplier, --address and --city straight through toCp1252, so an emoji becomes "?" without any complaint. The editor's gravarProposta calls gravar with now.supplier, which was probably converted the same lossy way. After any save, bbtn_gravarClick moves the focus to StringGrid1. I want one checker, supplierFromText, that converts all three texts. It throws a Refused AppError that names the field and the characters and says nothing was saved. A companion, supplierTextRefused, returns 0, 1 or 2 for the refused field, or -1 when all three are held. That lets the editor move focus to the right field without parsing the message. In gravarProposta I call the checker before gravar, so neither P0001.KVT nor FORNEC.KSD is touched. In the catch I move the focus to the refused field. bbtn_gravarClick then focuses the grid only when the save succeeds, because otherwise it would undo that focus. In the CLI I convert only the fields actually given. An empty string for a missing option passes the check and is then ignored, so FORNEC.KSD defaults stay as they are.

The editor test extends the brand-refusal case into charactersOutsideCp1252AreRefused. An emoji in the city after a valid name gives exactly one error that starts with "A cidade do fornecedor contém 🌴,". The city field gets focus, P0001.KVT is byte-identical, FORNEC.KSD is not created, and the export panel stays hidden. The CLI test checks exit code 1, the name message, and an unchanged folder snapshot.